The filter header carries a second, hand-interleaved copy of the whole per-sample filter step. It exists only to process several filters at once on builds without vector registers. Every change to the filter arithmetic now has to be made twice, and that copy gets little testing. I want one scalar definition of the filter step. Builds without SSE2 should still process 2, 4 or 8 filters through the same entry point, with the same unchecked contract and bit-identical outputs. The multi-filter documentation should describe only the vector-lane path.

Today `Vcf` has two ways to process several filters at once. `ProcessLanes` is declared in the header and, when `PELLORY_VCF_SSE2` is defined, hands off to `VoiceLanes::Filters`. Without it, it falls back to the template `ProcessRuns<N>` for 8, 4 or 2 filters. `ProcessRuns` loads each filter's state into local arrays and recomputes coefficients through `UpdateCoefficients` when the rounded index changes. It then repeats the full step inline for each filter: the four-stage sum, the `0.2 * y` clipper with its ±3 bounds and rational curve, the state updates, and the output times `outputGain_` times gain. It detects non-finite values with a `y * 0.0` poison accumulator plus `std::isfinite` on the stored states.

The problem is that this is a line-for-line duplicate of the step `Run` already performs. Its only purpose was to overlap independent chains so the processor keeps several in flight. That gain matters only on builds without SSE2, which are probably uncommon. Any change to the clipper, the normaliser or the state update has to be mirrored there exactly, or the "same double as alone" promise quietly breaks on those builds.

I could keep the template and add a test that ties it to `Run`. I could also make the vector path generic enough to cover scalar lanes. Both keep extra code alive for a minor configuration. The simpler option is to let the non-SSE2 branch of `ProcessLanes` call `Run<false>` on each filter in turn. Its output then equals the single-filter result by construction. The cost is losing the interleaving on those builds, and I accept that.

The contract needs care. `ProcessLanes` must return false when anything went non-finite, because the caller then restores the filters and reruns them one by one. I'll AND together the results of each `Run<false>` call. I'll put the call before `&& finite` so a failure in an early filter does not short-circuit away the later ones, and every output buffer still gets written. I still need to confirm that `Run<false>` returns the same kind of finiteness verdict `ProcessRuns` produced. That verdict has to cover both non-finite outputs and non-finite states, and the filters must be left in a state the caller's restore can undo. `count` is only ever 2, 4 or 8 here. A plain loop over `count` handles all three and needs no dispatch.

The header comment has to change as well. The `ProcessRuns` description goes away, and the `ProcessLanes` comment now carries the whole contract: the vector-lane arrangement, no fused multiply-add, the clipper branches as lane-wise selections, and the unchecked return with the restore-and-rerun fallback. I should also search for any other caller of `ProcessRuns`. I expect `ProcessLanes` was its only user, but I should check before deleting it.

A test should build without `PELLORY_VCF_SSE2`, or exercise that branch. It should compare `ProcessLanes` for 2, 4 and 8 filters against each filter run alone, and the outputs and final states must match exactly. The controls should move across index boundaries mid-run so coefficient updates are covered. The inputs should drive the clipper past both ±3 limits. Another case should feed a non-finite input to one filter among several. It should check that `ProcessLanes` returns false and that the other filters' outputs are still written.